Setting, replacing or removing a page's background image, and the page-grid or paper changes that drop or move images, cannot be undone properly today. The picture data is purged from the drawing's image table as soon as nothing uses it, so an undo cannot bring the image back. I want each of these edits to be a single undo step that restores the old image together with its picture, even if the image table has been purged since.

Right now RemovePageBackgroundImage and PlacePageBackgroundImage go through RemoveImageEntity. That helper erases the entity and purges the "IMAGES" table, and nothing records the change in the undo history. A replace does two things, the old image going and the new one being added, but they are not grouped into one step. After the purge the picture bytes are gone, so even a recorded deletion would replay without its picture. I plan to drop the public RemoveImageEntity and use a file-local helper that records the deletion before and after the erase, purging between those two records. Doing it in that order lets the history's memory hold the picture as its own. Each public entry point opens an UndoGroup, so a replace becomes a single "Set Background Image" step and a removal becomes "Remove Background Image".

A few edge cases. An already-erased old image should return false. When the old entity happens to be the new image, it must not be deleted. If the clipped bitmap cannot be read, the old image stays. The new image needs creation records once it is fully positioned. DeletePageBackgroundImages and AlignBackgroundImagesWithPages should probably record deletions and changes inside the surrounding grid or paper step, and the header comments need to say so. Tests should cover undo after set, replace, remove, page-count drops and a paper change, and check that the picture comes back behind the plan after a purge.